When a requirement in package.json is kept as written, its row should say when it does not admit the selected version. Today that judgement does not always match npm on the spellings npm accepts. Examples are "~=1", "^=1.2", "~>=v1.2", "<X", "12.*+b" and "9 - 3.5+a.b". As a result, some kept ranges are passed off as up to date, or wrongly flagged. Admission should follow npm's semver for every range npm reads, and a check against npm's own answers should hold it there.

The golden tests already check that we read ranges the way npm does. They take the npm_ranges.json table and compare it with is_npm_range. Nothing checks which versions a range admits, and the per-range cases in the decision tests miss the odd spellings. These include operators written together, a "v" after the operator, build tags on partial versions, and a wildcard after "<". The admission judgement probably has its own reading of these and drifts from npm. I'd rather it followed the comparators npm rewrites a range into. read_npm_range_comparators gives those through an NpmComparatorReader, so admission and recognition come from one reading, not two grammars kept in step by hand.

To pin this down, I'm adding a golden test that loads npm_admits.json. It should hold more than 1000 ranges, each with the versions npm's semver admits and refuses. For each range, is_npm_range must accept it. Then requirement_admits_each with RequirementGrammar::Npm must answer each version with exactly the expected bool. An empty optional counts as a mismatch and is reported as "not judged", so silence can't pass. All mismatches are gathered and reported together. The hand-written cases in the decision tests, such as "~=1" against 1.5.0 and "<X" against 10.0.0, document the same behaviour where a reader will look. The decision logic around kept rows may also need a look, so the closing line no longer claims everything matches.